The drill only records each finished drill as a whole, with its counts and missed questions. Nothing is remembered about a single word: when it was last asked, whether it was answered right, or how long the answer took. That means the program cannot say which words of a file are due again, and cannot offer a spaced-repetition "today's review". We want every judged answer kept as a review of its word. An overrule should still be able to change that review's grade. The learner should also be able to start a Normal-mode drill over today's due words, most overdue first, followed by a limited number of never-drilled words. That review runs in its planned order, not shuffled.

Today `DrillSession` knows about words only while a drill runs. `judge()` compares the typed answer, bumps the counts and records missed entries, and `finish()` turns all of that into one `DrillRecord`. `startOver()` is the single way to drill a subset: it keeps the file's set aside in `fileSet_`, sets `over_`, and calls `begin()`, which always shuffles. `finish()` writes `over_` into `record.again`. No per-word review is ever produced, so no schedule can exist.

The judgement is the natural point to make a review. It carries the time from `clock_->now()`, the word's key via `wordKey(entry)`, a grade, the answer latency and the word file name. The latency is measured from when `next()` asked the question, so `next()` has to stamp `askedAt_`. I clamp the latency at zero with `std::max` because the clock may not be monotonic. The catch is overrule: `overrule()` can turn a wrong verdict right after the fact. Writing the review at judge time would commit the wrong grade. So I keep it as `pendingReview_` and flush it in `recordPendingReview()` at the start of the next `next()` and in `end()`. Until then, `overrule()` rewrites the grade with `gradeFromVerdict(true, true)`, marking it as overruled rather than plainly right. I considered writing right away and patching the row later, but holding the review in memory is simpler and needs nothing new from the store.

Recording stays off until `keepReviews()` hands in a history and a `ReviewClock`. Both are null by default, so the session still works without a store. A store failure must not break a drill. `recordPendingReview()` drops the review, remembers the first reason in `reviewFailure_`, and latches `reviewFailing_` so the window reports it once through `takeReviewFailure()`. The latch clears after the next successful record.

For today's review, `startReview()` shares the subset machinery with `startOver()`. I split out `beginOver()` with a `shuffled` flag so the review keeps the order `planReview()` computed. `begin()` now shuffles only when asked, and `start()` passes true, so the existing behaviour holds. Because both paths set `over_`, `record.again` can no longer come from `over_`; a review is not a drill "again". I add `again_`, set it only in `startOver()`, plus `reviewing_` for `startReview()`, and reset both in `finish()`. The `over_` comment broadens to "some entries only".

`planReview()` asks the store for `wordStates` of the file's entries and runs `reviewOrder` with a default `FsrsScheduler`, since retrievability does not depend on desired retention. It splits the result into `due` (a state that exists and is not new) and `fresh`. It returns an empty plan when no file is loaded, when a drill is running, or when there is no store. `reviewCounts()` returns nothing when no file is loaded or reviews are unavailable. `reviewsUnavailable()` reports "no review store" before delegating to the store. The header needs `ReviewPlan`, a forward-declared `ReviewClock`, and `<utility>` for `std::exchange`. The window side needs a command object to start the review and show the plan, and `frmMain` needs to take the clock.

Tests should pin down several things with a hand clock and an in-memory review log. No review is written until the next question or the drill's end. An overrule upgrades the pending grade. Latency equals the clock advance between asking and judging. A refusing store yields a failure once and the drill carries on. `startReview` keeps the given order and does not mark `again`. `startOver` still does.